A report whose "base_metrics" list names the metric in a different letter case, such as "Revenue" against "revenue", is not recognised as naming it. Its left-out figure then comes out wrong. Matching should ignore ASCII case, the same way a row's metric member and two reports' primary metrics are already matched.

Today `left_out_metric_value(const nlohmann::json&, std::string_view)` scans the report's "base_metrics" array. For each string it tests exact equality against `metric`. Elsewhere the same metric is found in a row and paired across two reports with ASCII case ignored. So a report listing "Revenue" sums the column, yet it is treated as not naming "revenue", and `names_metric` goes false. That is inconsistent.

I will declare a small predicate, `names_base_metric(name, metric)`, in the header, implemented with `base::equals_ignore_ascii_case`. The any_of in the JSON overload will call it, and the comment on that overload will point to it. I could inline the case-insensitive compare, but a named function lets other readers of "base_metrics" share the same rule. Those readers are probably the streaming report reader, and they still need a look.

Non-ASCII letters stay case-sensitive. Non-string elements are still skipped. A test should cover these cases:
- "Revenue" counts as naming "revenue".
- "revenu" does not.
- A non-string element is ignored.